The test TheTableDependsOnlyOnTheChunksInOrder is meant to stop a targeted study part-way while a worker still holds an unsaved chunk, then check that resuming from the store gives the same table. Today it sets the stop flag from the progress callback, reading the store's save counter without synchronisation. So the interruption point is left to timing and the counter is racy. The test should interrupt the run deterministically, at a known point during saving.

Right now the in-memory store's `saved` counter is a plain int64. `save` bumps it under `mutex_`, but the progress callback reads it with no lock. That is a data race. It also means the stop lands wherever the progress reports happen to fall relative to the saves, so the test may never see a report while a worker still holds its chunk, which is the case it exists for. I want the trigger to sit inside the save path itself. So I'm giving the store a test hook, an `onSave` std::function that fires after each save, outside the lock so a slow hook never blocks other workers. I'm also making `saved` a std::atomic so the hook can read it without racing.

In the test, the hook sets stop when `saved` reaches exactly 4. That matches the old `> 3` threshold. Then it sleeps for 300 ms, so the other workers keep holding their chunks while a report sees the stop. The hook must be cleared before the resumed `runOver` call so the second run isn't interrupted. That needs `<thread>`, `<chrono>` and `<functional>`. The test still expects Stopped and that the table from the store equals the uninterrupted one.